Creating a dataset in a directory that has no meta file but still holds files from an interrupted create or drop can bring old state back. Old records, index entries, totals or consumer queue states may reappear, and an old continuous index base may refuse new timestamps. A fresh create must start from empty files, both immediately and after a reopen.

Right now `Dataset::create` checks only for the meta file. If meta is absent, it calls `create_dir_all` on the `data` and `index` subdirectories and builds on whatever is already there. A directory can lose its meta while keeping `data`, `index`, `queue` and `state`, for example after a drop that stopped partway or a create that never finished. The new dataset then inherits segments, totals and consumer groups it never wrote. Meta being written last is what marks the directory as a dataset, so anything else found in a meta-less directory is leftover. The simplest fix is to delete those four known names before creating anything. I am choosing that over wiping the whole directory, because unrelated files in it should survive. When something is deleted, I log a warning once and call `sync_dir` on the parent so the removal is durable before the new files appear. A missing path is skipped, and any other failure from `path_exists` is returned as an error.

The test should cover both continuous and non-continuous configs. It should build an old dataset with several index segments, add a queue group file, and then remove meta. The new create must emit the warning, inspect as empty, accept a timestamp lower than any old one, and show only the new records after a reopen, with the old queue file gone.